When the source is a log or a project list, the directory prompt still reads "Select output directory". That is misleading, because a replay writes back into the game's own files and the chosen directory only anchors relative paths. The prompt should say what the directory is actually for in that case.

Today AskOutputDir always calls ChooseDirectory with the caption "Select output directory", whatever Sources.SourceFormat is. For sfLog and sfProjectList the run is a replay: it writes into the game's files, and the directory the user picks only serves to resolve relative paths. So the caption invites a wrong choice. A user might make an empty folder and expect output there, or worry that their files will be copied somewhere.

I'll keep the single callback and pick the caption from the source format, using "Select the directory that relative paths start from" for the two replay formats. I won't add a separate callback or change the flow. The return value, the FromLocal/ToLocal handling and the cancel path stay exactly as they are. The title is chosen when the dialog opens, so it follows the current format. Any other format keeps the old caption. A test should check that both replay formats get the new caption and that the other formats keep the old one.